When saving a season archive fails, the user only sees the generic text 529 followed by the file name. The message does not say why the save failed, for example a full disk, a missing folder, a read-only medium or a denied permission, so the user cannot tell what to fix. The message should name the file and give the cause in the user's language. Causes the program has no wording for should appear in the system's own words. It should display as a warning. The file already on disk must stay intact when a write fails partway.

Today a failed save in TTraiteurFichier::SauveAvecEtat goes through SignaleEchecEcriture. That builds Traduit(529), a newline and the file name, and shows it with only an Ok button. The existing test, SauvegardeRateeGardeLeCompteurEtAfficheLeTexte529, checks that the message text equals Traduit(529). It also checks that the modification counter and the "Modifié" status stay as they were. The errno from the failed open or write is lost by the time the message is built, so there is nothing that could explain the failure.

I want the save path to keep the last system error, readable as TTraiteurFichier::DerniereErreur(). It should report through a new SignaleEchecSauvegarde(nomFichier, erreur), which formats translated text 2620 with the file name and a cause. The cause comes from a TexteErreurSysteme(int) in the message service. I group the errors a user can act on: ENOSPC and EDQUOT mean a full disk (2621), EACCES and EPERM mean not allowed (2622), EROFS means read-only (2623), ENOENT and ENOTDIR mean a missing folder (2624), EIO is a disk error (2625), and ENAMETOOLONG is a name that is too long (2626). An error of 0 means the cause is unknown (2627). Translating every errno would be endless. Anything else, such as EMFILE, falls back to strerror_r. There I have to handle both the GNU version, which returns a char* that may not be the buffer, and the XSI version, which returns an int. I choose between them by the return type with if constexpr rather than with preprocessor guesses. The message goes out as Ok | Avertissement. I give SignaleEchecEcriture the warning flag too, for consistency.

An alternative would be to append strerror text to the old 529 message. But that would show English system wording in a French interface for the common causes. The cases a user can actually fix deserve translated text.

I need to check the edge cases. The unknown-cause text only appears for error 0. EMFILE must give something non-empty that differs from 2627. The save must not destroy the existing file when writing fails midway. This probably already holds if the archive is written to a temporary file and renamed, but I need to confirm the ENOSPC path leaves the original untouched. The error has to be captured right where the write fails, before any cleanup call can overwrite errno. The texte files also need entries for 2620 through 2627 in every language.

For the tests, I rename the failing-save test to say it explains the cause. The /nonexistent/dir case should produce 2620 with the path and Traduit(2624), carry the Ok | Avertissement flags, and leave DerniereErreur() equal to ENOENT. Then, in a TempDir holding a file with the text "ancienne", I install a FaultyDisk with error ENOSPC. With it installed, SauveAvecEtat must return false, and FailedCall() must be "write". A second message must name the file with Traduit(2621). The file must still read "ancienne" and CompteurModification must stay 1.

A separate test checks each text number against one of its mapped errnos, plus the EMFILE fallback. That keeps the mapping fixed independently of the file code.